The manual loader always uses the fixed skin-wide picture budget for its pages, so a test cannot show that pages share one budget, with an oversized page getting the placeholder and being reported. Callers should be able to pass their own budget, with the skin default when they pass none.

Today LoadManual takes only the config path. It starts a local memoryLeft at kSkinPictureBudget, loads each page with loadPictureFile, and subtracts the decoded size itself. LoadSkin's PictureLoader repeats that same subtract-and-clamp logic. Since the manual's budget is fixed at 1 << 30, a test cannot reach the over-budget path with small BMPs. I am adding a pictureBudget parameter that defaults to skin::kSkinPictureBudget, the same way the config-based LoadSkin already takes one. I am also moving both loaders onto a shared PictureBudget in skin/picture_budget.h. That header also becomes the home of the constant, so this header includes it directly, plus <cstdint>, and stops relying on load_skin.h.

A test should give the manual a budget of 1000 bytes, with three 10×10 pages at 400 bytes each and a 5×5 page at 100. Pages 1, 2 and 4 should load. Page 3 should hold the RGB32 placeholder, and exactly one error should name "3.bmp: picture memory budget used up". That shows a later page that still fits is not blocked.